Starting the program a second time while it is already running does nothing useful. The second start cannot get the instance lock, and the user gets no sign of where the first window is. The second start should instead bring the running window to the front and then quit quietly with status zero, printing nothing.

Today InstanceLock only wraps a QLockFile. acquire() tries the lock once with no wait and records the result in held_, and that is all a second process can learn. There is no channel between the two processes, so the one that fails can only give up. I want the holder to listen on a QLocalServer. A second start connects, writes a short "raise" message and disconnects, and the holder runs a callback that raises its window. I derive the server name from a SHA-1 hash of the lock path, cut to 16 hex characters. Two installs with different homes then won't talk to each other, and the name stays short and free of path characters. Before listening I call removeServer, because a crashed run can leave a stale socket behind. The connection wait and the write wait are kept short so a failed attempt doesn't hang the start. Keeping the server in a unique_ptr with a forward declaration means the destructor has to be defined out of line.

listen() does nothing unless the lock is held. The newConnection handler drains every pending socket and fires once per connection. The header needs the new declarations, and main probably needs to call listen after the window is up, then askRunningToRaise and exit 0 when acquire fails. A test should start the program, wait for the lock file, and start it again. It should check that the second run exits with status 0 and prints nothing on stdout, and that the first is still running.